The script runner relies on Qt calls that Qt 5.2 lacks: functor and member-pointer single-shot timers, and probably the test library's touch device. So it cannot run against the old Qt the plugin targets. It should build there and behave as now: one command per step, waits pause, and taps reach the widget on top.

Today scheduleStep guards with a stepQueued flag and queues step through QTimer::singleShot with a member pointer. waitFor sets waiting and uses a lambda singleShot to clear it. tap lazily makes a QTouchDevice with QTest::createTouchDevice and sends press and release through QTest::touchEvent. Elsewhere the code already notes that Qt 5.2 has no functor singleShot. I plan to keep two single-shot QTimer members, stepTimer and waitTimer, connected once in the constructor. I choose them over the runLater helper the other code uses, which makes a fresh timer per call. Restarting stepTimer with start(0) coalesces repeated requests, so stepQueued can go. waitTimer.isActive() answers "are we waiting", so waiting can go too. As members, both timers go with the runner.

Taps move to the shared TouchScreen helper, which drops the touchDevice member and the QtTest include. One edge case is a tap that spins the event loop and brings step back mid-command. The busy check still has to stop that. The other is a wait ending after the script has finished, where scheduleStep still checks started and finished. Tests should pin down three things: queued commands run once each and in order, a wait holds back the next command, and a tap still reaches the target.